Writing a diskette pass today flushes to the medium on every sector write, and nothing marks the end of a pass. The platform needs a disk reset (DOS 0Dh, INT 13h function 00h) that flushes the drive once and lets go of the diskette. The in-memory test platform must support it too, so tests can check that a pass ends with a reset.

The Platform interface is getting a pure virtual `DiskReset(uint8_t drive)`, so `MemoryPlatform` can't be instantiated until it overrides it. The Linux side will keep the diskette open across a pass and flush only at the reset. The memory drives don't buffer anything, so there is nothing to flush. The honest implementation returns 0 and records that the call happened. Tests then need a way to ask how many resets each drive saw, which is why I'm exposing `Resets(drive)` alongside the override.

The memory platform models two drives, so a two-entry `std::array<int, 2>` indexed by `drive & 1` is enough and keeps the index in bounds. This matches 0 = A in the interface comment. The subclass in the run tests will wrap `DiskReset` to inject flush failures, but it still calls the base version so the count stays right. Tests should pin down that a pass ends with a reset on the target drive and that a failed flush is reported.